Many functions in the position-file and grid code carry numbered suffixes instead of names that say what they do: PosiDataCheck3, DispAxisData2, SaveFileAs2, LetParaToDevSetting2, SetSelectionDlg2 and SetSelectionDlg3, plus a local helper named show484 after a resource number. Readers cannot tell what these calls do without opening them. Please give them descriptive names at every call site, including tests, the benchmark and the unit-settings hooks. Behaviour, messages and the order of steps must not change. This is a readability cleanup only.

The open and save procedures in this file call several functions whose names are a base name plus a digit. PosidataFileOpenProc uses show484 to pop ResText(484) as a critical message. It asks the three-way actuator question through Common::SetSelectionDlg3, pushes parameters into the device setting with Common::LetParaToDevSetting2, and in position mode follows the grid sizing with PosiGrid::DispAxisData2. PosidataSaveToFile and PosiDataSaveAs validate the grid with PosiCheck::PosiDataCheck3 and write through PosiFile::SaveFileAs2. Nothing is broken. The trouble is that the digits tell a reader nothing, so every call needs a trip into the callee to learn what it does.

I pick names from what each routine does at its call sites. In several callers PosiDataCheck3 runs after PosiNoStart and PosiNoEnd are set from the display range, and callers treat a nonzero return as "refuse", so CheckGridPositions fits. DispAxisData2 follows grid resizing and device changes and colours the axis columns, so it becomes ColourAxisColumns. LetParaToDevSetting2 fills the device setting from the parameters, and the existing test checks AxisNotUsed and AxisCount afterwards; I name it LetParaToDevSettingPgFromPara. The two selection dialogs become SetSelectionDlgThreeWay and SetSelectionDlgPreselected. SaveFileAs2 drops its digit. The local show484 becomes showReadError, because each place it is used follows a failed read or a mode mismatch on opening a file.

I rename rather than add wrapper aliases under the new names. Aliases would leave two names for one routine, and the numbered ones would keep spreading. Every arguments list stays the same, including the defaulted try count on the save call, so only spelling changes. The SizeInit_PosFlexGridAt... family also has numbered variants. I leave those for a separate pass so this one stays reviewable.

The callers are spread widely: device change, write-and-recheck, axis-setting change, loading to the controller, printing, both verify paths, the dialog gallery, two test suites, the grid test helper and the benchmark. The unit-settings code stores the check as a hook member named PosiDataCheck3 on UnitHooks, and ApplyOk tests whether it is set before calling it. That member and its declaration in the struct need the new name too, or the defaults and any test overrides will stop compiling. Before renaming SaveFileAs2 I still need to check that no SaveFileAs already exists in PosiFile. An existing one with a compatible signature would make overload resolution silently pick the wrong function instead of failing.

There are edge cases in the text itself. The longer dialog name pushes the choice assignment past the line width, so it wraps. In code paths that compare the return value with 1 instead of nonzero, such as loading to the controller, the comparison must stay exactly as it is. Comments that mention the old names, if any, should follow.

No new test logic is needed. The existing tests already call the renamed save, parameter transfer and grid check, and they pin behaviour: a round trip through save and ReadPosiFile keeps FileAxisName, the axis flags after the parameter transfer stay the same, and the teaching test returns 0 from the check and reads back 33.0. The evidence I want is a clean build of every target, including the benchmark and the dialog gallery, with those tests passing unchanged. A search for each old name should come back empty.